In the Darwin Core occurrence export, a card that has an author but no Latin name gets its scientificName column filled with the bare author, for example "Fr.". A portal reading the export takes that for a taxon name. When there is no Latin name, the scientificName should stay empty. The other cases must not change: name plus author when both exist, and the name alone when there is no author.

In DwcOccurrence::map, the scientificName value comes from the inline expression `ato.isEmpty() ? nla : nla + ' ' + ato`. It handles a missing author correctly, but when nla is empty and ato is not, it produces " Fr.", a leading space followed by the author. That looks like a name and isn't one. The scientificAuthorship column already carries ato by itself, so nothing is lost if scientificName is left empty in that case.

I could add one more branch to the ternary. I'd rather pull the rule into a small helper, scientificName(nla, ato), in the anonymous namespace. It returns nla whenever either part is empty, and that one condition covers both the no-author and the no-name cases. A comment next to it explains why an author alone is not used. The terms list and the column order stay as they are. A test should go through map and read the scientificName column, found by its index in terms(true), for three cases: name with author, name only, and author only, which should give an empty string.